The function that builds the agent's environment from a list of entries is named `sanitizeEnvironment`. That name hides what it does: it also appends `TERM=dumb` and `NO_COLOR=1`, so it produces the environment the agent runs with. The name should say so. Behaviour must not change.

Today `sanitizeEnvironment` takes a list of entries and copies those that `withheld` does not reject. Per the header comment, those are the credential variables in any letter case and entries named exactly TERM or NO_COLOR. It then appends `TERM=dumb` and `NO_COLOR=1`. `sanitizedEnv` applies it to `processEnvironment()`. So the function builds the agent's environment rather than only cleaning the input, and "sanitize" undersells it. I'm renaming it `agentEnvironmentFrom`, which names the result and its input. I'm not splitting the filtering from the appending, because callers always want both and the test checks them together. I'm leaving `sanitizedEnv` alone, since its callers probably span more of the project.

The declaration and the header comment that refers to it need the same rename, and so does the test's call. Any other callers still need a look. The test should keep checking that the output is the kept entries followed by `TERM=dumb` and then `NO_COLOR=1`, in that order.